Listing an S3-style folder keeps each file's name, size and time but drops the ETag the answer gives for it. Later steps need that ETag to recognise an object this program uploaded itself and reuse the time it gave it, instead of stat-ing each file. The ETag should be kept beside each listed entry.

Today page_of walks the listing answer's children. For each object it builds an Entry from Key, Size and LastModified and pushes it onto page.entries. For each CommonPrefixes child it builds a folder entry with is_dir set. The ETag the answer gives for each object is never read. The upload side now records a written object's ETag along with its own time and the answer's Date. So the listing has to give the ETag back, and then a known time can be matched to what the store holds now.

I'm keeping the ETags in a separate etags vector in Page, parallel to entries and in the same order, rather than adding a field to webdav::Entry. That Entry type probably serves the WebDAV side as well, and ETags mean nothing there. Keeping the vectors aligned is the important part. Every push onto entries needs a matching push onto etags: the object's ETag, or "" if it is missing, and an empty string for each folder. The skipped cases, keys outside the prefix and the folder's own marker, must push onto neither vector. A test should check that, on a page mixing objects, folders and skipped keys, the two vectors have the same length and each ETag sits at its entry's index, with "" for folders.